Renaming a scene slot whose file is a link to a scene outside the project fails without any feedback, and the panel still shows the new name. The user should get a warning that names the link and its target, the same message a save through that link gives. The slot should keep showing the name its file still holds.

Today MixSceneDirectory::writeSlotName sets "slotName" on the parsed scene and returns MixSceneFile::write(...).wasWritten(). When the write is refused because the slot file is a link leading outside the project, the caller gets only false. SnapshotManager::saveSlotName ignores that result. It has already stored the new name in state.slotNames and it calls refresh(), so the UI shows a rename that never reached disk, and the user gets no message. I'll keep the bool return and add an optional out-parameter for the reason, so existing callers stay valid. I'll build that reason with ProjectFolder::describeLinkOutside from the write outcome, and only when its state is linkLeadsOutside. That way the text matches what a scene save through the same link reports, and other failures stay silent as they are now.

In saveSlotName I'll show a "Slot Not Renamed" warning whenever the write fails with a non-empty reason. Then I'll call syncWithFileView, so the slot goes back to the name its file holds, and skip refresh(). The test should link slot A2 to a scene in another project and rename it through a double-click. It should then check for exactly one warning with the exact message text. It should also check that the outside file and the link are unchanged, and that both the state and the button still read "Old".